If one transfer with the keypad chip fails, the keypad goes dead. The chip keeps its interrupt line low, so no new falling edge arrives and no later key press or encoder step ever reaches the listener. The keypad should recover once the chip answers again. No key or step should be lost or arrive out of order, and stopping the sender should still end things cleanly.

Right now kb_setup installs i2cIRQhandler on the falling edge, and each edge runs one service of the chip. When the driver's transfer fails, the handler just returns. The chip's status stays set and its line stays low, so the edge that would call us again never comes. The simple fix is to put one service in a helper and install a line handler in its place. The line handler keeps serving while digitalRead shows the line low. It goes again at once after a pass that reported an event, since more work may have pulled the line down again. After a pass that reported nothing it waits 50 ms first, so a refusing chip does not get hammered. That pause has to wake when kb_stop_sender runs so stop is not held up. I2CIRQhandler stays as a single service for direct callers. A reported event has to be told apart from a silent pass, so row and column should start negative.

The header comments need updating for this: kb_setup now installs the repeating line service, and kb_stop_sender also ends that service. A test should refuse the chip's transfers and press a key during the refusal. It then clears the fault, presses another key and turns the encoder. It should check that every byte reaches the listener in order and that the chip's line is released at the end.